The comments in this header still refer to "the design", as in "the design's busy waits" and "The design's End". That phrase points at an outside document that readers of the code do not have. The comments should describe the behaviour directly so they make sense without it.

The file-level comment explains the single main loop and says long procedures call doEvents() or pause() "as the design's busy waits expect". The comment on endProgram calls it "The design's End". Both lean on an outside reference that a reader of this header cannot follow, so they explain less than they seem to. I am rewording only the comments. The first becomes a plain statement that those calls keep the screen alive while the procedure waits. The second just names "End", then describes the end hooks, the immediate process exit and the ProgramEnded throw in test mode, as it already does.

I am not touching any declaration. ProgramEnded, endProgram with its default code of 0 and its noreturn attribute, and addEndHook all stay the same. No test is needed because behaviour does not change. Other files probably use the same "the design" wording, and I still need to check them so the terminology stays consistent.